Programming the lock and fuse bits reports success once the bytes have been sent. Nobody checks what the chip actually holds afterwards. Some bits cannot change over serial programming. SPIEN, for one, stays programmed in the high byte. So a user can believe a fuse byte was set when it was not. After programming, the bytes should be read back, and any byte that differs should be named with both values.

Today programLockFuse writes the bytes and returns true. The chip then sits there with contents different from what we intended. The clearest case is an ATmega8 where every fuse is asked to be unprogrammed: the high byte is written as 0xFF, but serial programming cannot clear SPIEN, so the chip reads 0xDF. I want programLockFuse to read every byte back after the write, in the same programming session. It should not reconnect and use a separate read pass, because that would add another enter-programming cycle and could mix up board state. On a mismatch it should return false and tell the user, for example "High fuse byte: 0xFF was programmed, but the chip reads 0xDF". It must still leave the board idle.

The tests need to pin down both sides. On a successful write of the ATmega8 high fuse ("34 AC A8 FF DF"), the read commands for lock, low fuse and high fuse ("35 58 00 00", "35 50 00 00", "35 58 08 00") must appear in the sent runs after that write. That confirms the readback happens after the write, and probably on the same session. On the all-unprogrammed state, the call must fail with exactly that one message, and boardIdle must hold afterwards.